The picker and edit-dialog tests carry more scaffolding than they use. The picker fixture builds real bitmap pictures and keeps row-formatting helpers, a temp folder and an assert counter as members, even though the one picker test only needs some files listed by name. The edit-dialog fixture builds its dialog in set-up and repeats the design-record teardown that other widget test files also hand-write. I want each test to read on its own, with its folder, dialog and press helper set up where they are used. The design record should be released in one shared place, so no widget test can forget it.

Today the `Picker` fixture derives from `widget_test::ScreenTest`. Its `SetUp` sets `tf_CDUI_NoVoid`, and it holds a `TempTree`, the folder path and an `AssertCounter` as members. Its `Picture` helper encodes a small green bitmap with a red pixel through `srf_test::Bmp`, which is why the file pulls in `<vector>`. `Rows` and `Row` format the list for comparison. The one test, `ReloadFollowsTheFolder…`, never looks at pixels. It loads a folder, deletes `b.bmp`, reloads, and checks which names and paths remain. Then it reloads with bad folders and expects no rows. The bitmap content is dead weight, and spreading the state across the fixture makes the test harder to follow than its dozen lines warrant.

For the picker I'll make the fixture a plain alias of `ScreenTest`. The counter, the `tf_CDUI_NoVoid` switch, the tree and `dir` move into the test body. The files become bare `tree.File(n)` entries, with a note that the picker lists by name alone. I expect `LOAD`/`RELOAD` on `tf_UTL_CDUIR_THMFILE` not to open the pictures. The expected string `"1 a <dir>\a.bmp|2 c <dir>\c.bmp|"` will confirm or refute that. The row formatter stays as a free `rows` function in the anonymous namespace. I'll inline the one expected string rather than keep `Row`, since it is used in one assertion only. I declare the `AssertCounter` first in the body so it still spans everything the test does. Setting `tf_CDUI_NoVoid` in the body matches the old `SetUp`, which never reset it either. Whether anything resets it between tests still needs a look.

The edit dialog has the same issue plus a shared one. Its fixture creates `tf_UTL_CDLG_EDIT` and moves it in `SetUp`, keeps a `Press` member, and overrides `TearDown` only to call `tf_DSGN_DONE()`. The scroll-bar and design-record tests write that same teardown by hand. Rather than copy it again, I'll put a small fixture in the widget fixture header that derives from `ScreenTest` and calls `tf_DSGN_DONE()` before the base teardown. That header can then include `tf_dsgn.h` itself, so this file and the others drop their own include. The scroll-bar fixture keeps its `SetUp` calling `tf_DSGN_INIT_Background`, and the design-record test becomes an alias. While I'm in the header, `Recorder` can stop keeping the report sources, since the tests shown check `reports` only. Other users of `sources` still need a check.

The `EditDialog` fixture then keeps only `asserts` and the `Recorder owner`. The test itself creates the dialog, calls `CHOD_NA(100, 50)`, and then calls `tf_DSGN_INIT_Background` and `SetupVisual_Private`. That order relative to initialisation is the same as before. `press` becomes a local lambda capturing `owner`. The dialog is still owned by `owner` and freed with it, as before.

The assertions themselves don't change. Typing accepts letters and backspace and rejects `'5'`. OK reports `-10101` and leaves the dialog alive with "KNIHY". The text stops one letter past its 20-character limit. Cancel reports `-10102` and hides the dialog, and after that presses and keys don't reach it. The close button reports `-10103`. The three reports each carry value 1.

What the tests must still pin down after this is unchanged behaviour. The reload has to track the folder's contents, and bad or null folders have to give zero rows. The owner has to free every path when it is destroyed. The dialog's report codes and visibility must stay as they are. The only thing I'm relaxing is the picture content, and only because the picker doesn't read it.